A pack's block should be read only as far as its declared payload size: once that many bytes have been decompressed, the reader should stop. Whatever follows, such as trailing bytes, a stream that continues past the payload, or a missing or wrong check sum, should not stop the pictures from loading.

A block starts with a 4-byte payload size U, followed by the compressed stream, whose last 4 bytes are a check sum. The existing test already shows that bytes after the block are ignored. I think the current reader probably inflates the stream through to its end, or hands it to a whole-buffer decompressor. If so, it depends on parts of the stream beyond the U bytes it needs: it would reject a stream whose check sum is cut off or wrong, and it might produce more than U bytes when the stream carries extra data. I still need to confirm this in the loader.

My plan is to inflate incrementally into an output buffer of exactly U bytes and stop as soon as it is full, never asking for the end-of-stream marker or the trailer. Simply relaxing the error check after a full decode would still look at input beyond the payload, so I prefer stopping early. A stream that ends before it yields U bytes must still fail. The test should cover four cases, each loading a two-picture payload that must give a count of 2: trailing bytes after the stream, a stream built from the payload plus extra text but carrying the real U, a stream with its check sum removed, and one with the check sum replaced.